Every caller that opens, closes or checks a folder in the tree view first has to turn a folder node into a model index. Code that works with folder nodes should be able to do this directly. The tree sweep should also open a whole batch of folders at once instead of one call per folder.

Today this program, which looks like a demo or screenshot driver, does Window.TreeView()->expand(Window.Model().IndexOf(Widest())) in two steps: the "list of the widest" step and the "open the widest" step. The same pattern runs through the commands, the shell commands, the main form and the tests. Every one of them has to reach for the model to translate a node before calling into QTreeView. The main form also wires QTreeView::expanded back to nodes by hand. I am moving this into the tree view type, TFolderTreeView, which takes nodes: Expand, Collapse, IsExpanded, an Expand overload for a vector of nodes, and an OnExpanded callback.

Here the edit is small. Each of the two steps becomes Window.TreeView()->Expand(Widest()). The node it gets is the same, so the steps should behave as before. What probably still needs a look is whether the batched Expand in the sweep still calls OnExpanded for every folder, so that Expanding runs as the old signal made it run. The existing tests that check expansion after scans and rescans should pin that down.